Uploads held back by the server's input budget are cut off as if their clients had stalled: the body time-out keeps running while the server is not reading them. A client that really stops mid-body is dropped without any answer. Held uploads should wait their turn and complete. A stalled upload should get a 408 before the connection closes. The time-out should also be adjustable for tests.

Right now body_timeout is a fixed 60-second constant, and Session::deadline adds it to last. The watcher's on_deadline re-arms the timer while budget_.waits(id) says the server is holding the connection back. But once the budget gives the connection its turn again, resume only re-arms the read, so the deadline still counts from the last byte received before the hold. A connection that waited a long time can expire before it ever gets to read. I'll reset s->last to now in resume and re-arm the timer there, putting the arming into one expire helper so park_here, on_deadline and resume share it. In on_deadline, when the session was in State::body, I hand it to a new expired handler so it can send a 408 with Connection: close. Other states still just close. That means the Watcher constructor changes, and its callers probably need updating.

For tests, ZQ_BODY_TIMEOUT_MS should work the same way ZQ_HEAD_DEADLINE_MS does, so I'll generalise the env parsing into one helper. The constant becomes body_timeout_default, and body_timeout() returns the value in force. The test should run 24 one-megabyte PUTs against a 200000-byte budget with a 1000 ms time-out, and check that every one gets a 204 and is stored whole. Then a second client sends a PUT with only 1000 bytes of its body and stops. It should get a 408 with Connection: close, the connection should close, and no file should be left behind.